Test-only helpers such as the scripted picker opener and the scripted UI sit alongside production code. The startup windows share a flat directory with unrelated startup logic. Test doubles should live apart from real code, and startup windows should be grouped, so the layout is easier to navigate and maintain.

This test includes scripted_picker_opener.h from catalog_lookup and scripted_ui.h from common/ui. Those are fakes used to drive dialogs in tests, but their paths make them look like production UI components. The startup headers main_window.h, param_window.h and startup_sequence.h sit directly under startup. The headers are moving into testing subdirectories and a startup/windows subdirectory. Every includer has to follow: this file and the maintenance test that includes scripted_ui.h, and probably others I still need to grep for. I am not adding forwarding headers at the old paths. That would keep the stale locations alive and hide includers I missed.

The build files also need a look. Source lists and include directories probably name these headers or their sources, and they have to match the new locations. Nothing about behaviour changes here, so no new test is needed. The proof is that the whole project, tests included, compiles and the existing tests still pass after the move.